When a tool's standard output fails to be written, the message it prints can name the wrong reason. It relies on whatever errno holds after the final flush, or on an earlier saved value, and later calls may have overwritten it. Standard output should also go through the same write path as every other file the tool writes. That way it shares that path's fault injection for tests and its failure reporting.

Today outputWritten flushes std::cout and stdout and, if either fails, reports "write" on "standard output". The reason comes from errno when it is nonzero, else from `earlier`. The problem is that errno after fflush is not reliably the error of the write that actually failed. A first failed write may have happened long before, and anything since may have reset or replaced errno. Standard output also bypasses the write seam in platform/FileWrites.h, so VIEWMINT_WRITE_FAULT cannot fail it and "count:" never lists its writes.

I plan to call standardOutputThroughFileWrites() in runTool, right after the signal setup and before the body runs. That makes stdout a stream over descriptor 1, with std::cout writing into it. After the flush I ask streamWriteError(stdout) first, because the stream keeps the errno of its first failed write or close. I fall back to errno and then to `earlier` only when it returns 0.

The header comment gets a line saying this. A test should fill a full device, clear errno, and check that the kept reason is ENOSPC. It should also inject a k-th write fault on standard output and check the reported reason.